When the command-line update cannot open the chosen MIDI output or input port, it reports only the generic "can't open" message and the port name. The user then has no idea whether the port is busy in another program, gone, or refused for some other reason. The MIDI system often knows why an open failed. When it does, that reason should appear after the port name in the not-started report, so users can fix the problem without guessing.

In Update, the CantOpenOut and CantOpenIn results from ExecuteResult build a message that goes to report.NotStarted. The message is the loaded IDS_CANT_OPEN_MIDI_OUT or IDS_CANT_OPEN_MIDI_IN string plus the quoted port name from outs or ins, and the code then returns kExitNotStarted. By the time that result comes back, whatever the platform layer learned about the failure is gone. Passing it through the session would mean changing UpdateSession and its result type. A small platform query is simpler: it keeps the last refusal text for each direction. Here I read it with platform::LastOpenRefusal, given a PortDirection, and that lives in a new platform/open_refusal.h. The platform code that actually opens ports still needs to record that text on failure. Probably it should also clear the text on a successful open, so a stale reason is not shown. That needs checking.

I will add a small helper, Because. It returns ": " followed by the reason, or an empty string when there is no reason, so the message is unchanged when the system said nothing. Each case must ask for the right direction: Output for the out port and Input for the in port. A test should fix both formats: with a recorded reason, the message ends in `("name"): reason`. With no reason, it is exactly what it is today. It should also check that an output refusal does not show up on an input failure, and that the exit code stays kExitNotStarted.